Growing a tree son by son gets slow at nodes with many sons, because each new son first looks up where the last son sits. New sons should be added cheaply in the common case. Their order among the sons and their place around the father must stay exactly as now.

Right now new_son always calls last_son_edge(v) and inserts the new edge after it. That call probably walks v's adjacency, so giving a node k sons costs about k² steps. The sons follow the father edge around v, so the place after the last son is right before the father edge. In two common cases that place is simply the end of v's list. One is the root, where father_edge is NULL_EDGE. The other is any node whose first_adj_edge is its father edge, as happens when a tree is grown son by son. In those cases I pass no anchor edge, and undi_graph::new_edge appends the edge.

I keep the lookup as a fallback rather than always appending. After make_root, the father edge often sits in the middle of v's list, and appending there would put the son in the wrong place. Leaves and nodes without sons fall into the fast path, and appending is right for them too. A test should re-root a sample tree at several nodes and add a son to every node. It should check that the son order gains the new son at the end, that the new edge lands right before the father edge in the rotation (or at the end when the father edge is first or absent), and that levels stay right.